A plain album copy that runs out of disk space partway through is not reported as failed. The user is still asked whether to open the copy as if it were whole. The copy should instead stop with the failure message and the system's reason, and it should not be offered for opening. The source album must keep its pictures and information.

There is a second problem with albums kept in stock. If the app is killed during a move after it has recorded the move but before it has saved the stock table, the next start finishes moving the files. The stock row still names the old folder, so the moved album opens without its title and information. The row should follow the album to its new folder.

Right now `transferPicture` and `transferInformation` return nothing. They drop whatever `ShellFileOperation` and `ShellFolderOperation` report. `copyAlbum` therefore walks every picture and the information folders and then asks the "copied, open it?" question even when a write failed with ENOSPC. I'll make both helpers return a bool. `copyAlbum` will stop its picture loop on the first failure and compare `writeFailureCount()` against its value before the copy, so it can pick the failure message and the system's reason. `transferInformation` should skip an empty `sFolder`, as it already does for `rFolder` and `pFolder`, so that an empty folder can never count as a failure.

The move problem comes from the assumption written above `recoverAlbumMove`, that the stock entry always reached the target first. That holds only once the stock table is on disk. The journal is written before the table's save, so a kill between those two steps leaves a pending journal and a table whose row still names the source. Recovery then completes the file moves and leaves the row pointing at a folder that no longer exists. The alternative would be rolling the move back. But a move is always completed, and the file moves may already be underway, so I'd rather have recovery redo the row step itself before finishing the file moves.

That step reads the stock table beside the source information folder. It finds the row for the source and rebuilds it for the target with `StockIdentity::rowFor`, keeping the `FolderNo`. If another row already names the target, that row is dropped, as the live move drops it. The step must be careful in a few cases. It returns true without doing anything when the information folder is the album folder itself, when the row is missing, or when the row cannot be stored. A table that cannot be decoded is never written over. A missing table counts as fine, but one that exists and cannot be opened is a failure. The write goes through `writeFileAtomically`.

In this test file I need two tests. The copy test sweeps `failAt` from 1 upward, below 60. A file step hook counts steps and sets `setWriteFailureForTests(ENOSPC)` on the chosen step. Each run copies into a fresh folder with a queued No answer, then clears the failure. The test asserts that exactly one prompt appears and that the source still has three `IMG_` files and `sFolder/PicInfo3.afi`. The prompt must be either `albumCopiedQuestion()` or the failure text joined to `systemReasonText(ENOSPC)` by a blank line. The sweep must end in a whole copy with `failAt` above 3, so the early steps really fail, and that last copy must hold all three pictures and the information file. The hook takes a plain function, so the counters are statics.

The kill test forks. The child installs a hook that raises SIGKILL on the first file step once the journal file exists, which should be the stock table's save. The parent checks that the child was killed by a signal, that the journal is pending, and that the row still names the old folder. If the row has already moved, the kill landed too late and the test would prove nothing, so that assertion carries a message saying so.

After `recoverAtStart`, the test expects the journal gone, three files in the new folder, the old folder gone, no row for the old path, and the same row count. It also expects `GetStockFolder` to resolve the moved folder, and `OpenAlbumInfo` there to give `kInfoPicInfo3` with title 倉庫 and three pictures. That last check is the one the user actually notices.